When a track is grabbed from an enhanced disc (audio session plus data session), the last audio track runs on past the end of the audio session. It takes in the lead-out, lead-in and pregap that sit before the data session. Track rips should stop where the audio session ends, whatever the gap handling. Their AccurateRip sums should then match the image's, and the log should report the same sector range.

In copyTrack the span for a track runs to span.end, and discLastSector is raised to at least span.end. For the last audio track of a multisession disc, that end comes from the TOC entry, which probably reaches up to the next session's start. So the file includes the inter-session gap, and its checksums differ from what the databases and the image grab compute. I clamp span.end and span.discLastSector to audioEnd() - 1, but only when track.start lies before audioEnd, so data tracks are untouched. I guard against an empty toc_.tracks before calling audioEnd(). The clamp comes before the layoutSpan override, so an explicit layout still wins, as it does now. I don't know yet whether layout spans already respect the session boundary, and that still needs a look.

The grab log writes t.end as track.end + 1 from the TOC. It needs the same clamp, to min(track.end + 1, audioEnd()), so the sectors it reports agree with the file. A test should rip an enhanced disc both with default gap handling and with GapHandling=prepended. It should check that track 4's wave ends at kDataStart - 1, that its v1 sum equals the image's, and that the log says "Sectors: 3600 - 4199".